Every data set opens its temporary file as soon as it is constructed, even if it never stores a value there. A server keeps several idle data sets per connection, so it runs out of file descriptors. The temporary file should be created only when a value first needs it.

Right now the ZDicomDS constructor opens tempStream_ straight away in tempDirectory, or in "" when none is given. It opens it create/read/write, temporary and delete-on-close, and ignores whether that succeeds. Each data set therefore holds a descriptor from birth. I want to open it lazily. The constructor will only record the directory in aux_->tempDirectory, and a new OpenTempStream helper will open the stream on first use. The helper returns true at once if the handle is already valid. The callers that write to the stream, TakeValue on the loadClose path and AppendToTemp, call the helper before they seek to the end, and they fail as they already do when it cannot be opened.

One more thing depends on this. InflateIfDeflated puts its inflated file in tempStream_.GetPath(). That path would be empty before first use, so it should read aux_->tempDirectory instead. This is why the directory goes in DataSetAux as a std::string and not in a raw pointer the caller might free. When aux_ is null, the helper falls back to "".

A test should check three things. Constructing a data set opens no file. The first stored value creates the stream. A failed open makes writing return an error.